In the import wizard, mappings I set on the file preview's column headers are lost when I go back to an earlier step, such as changing the first row, and return. Columns I unmapped get remapped by position, and one source column can end up feeding two fields. My choices should survive Back/Next.

When mappings do not come from a profile, PrepareFilePreview runs each time the preview is rebuilt. For every line whose source is not among the current sources, it assigns sources_[i] by position, or clears the source if there is no column at that position. It cannot tell a source the user deliberately cleared from one that was never set, so an unmapped column gets mapped again. It also ignores columns that other lines already hold, so after I move city to Field3 the positional pass can give Field3 to email as well. ChooseMenuItem and TImportMappingGrid::SetSource both write through plain SetMappingSource, so nothing records that the user chose the mapping.

I will keep a set of upper-cased field names the user has set, clear it in FillMappings, and have both UI paths record through a setter that marks the field. I key it by field name rather than line index because it is cheap to check. The positional pass will then skip user-emptied lines and first collect the sources already held, so it never assigns a taken column. The test should map columns through the header menu, unmap one, go back, change the first row, return to step 9, and expect the mappings unchanged.